The script maintenance view cannot add a new script to the folder shown. Users want to pick a script file, by typing its name or browsing for it, and have it become one of the folder's scripts. For that, the view needs a small "Insert Script" dialog.

The dialog templates built in MakeTemplates cover the options, properties, script view, please-wait and create/select-file dialogs. There is none for choosing a script file, so the script view's planned create-script command has nothing to show. I add a template under the new IDD_INSERT_SCRIPT id. It measures 250 by 58 and has these controls: a "Fil&e name" label, an edit box using the shared IDC_FILE_NAME, a "&Browse" button using the new IDC_INSERT_SCRIPT_BROWSE, and Ok and Cancel buttons. Ok is the default button, so Enter accepts the dialog. I reuse IDC_FILE_NAME instead of adding a separate id for the edit box, because the resource header notes that this dialog's file name uses that id.

The geometry has to fit inside the template. The Browse button sits at x 193 and is 50 wide, so it ends at 243, inside the 250 width. The bottom row starts at y 37 and is 14 high, ending at 51, under the height of 58. Elsewhere, CScriptView gets OnCreateScript and remembers the last-used directory. A test should open the dialog from the view, fill the edit box and press Ok. It should then check that the chosen file shows up as a script of the folder.